The engine class that performs a conversion has grown into one object holding every piece of state. That includes the settings and files, plus stop and pause control, the progress total, the last outcome and the per-job tables. Because they all live together, their lifetimes are hard to reason about. The run state should be owned separately, so that stop and progress handling can be maintained on their own.

Today AddInputFile opens an input with an interrupt callback bound to the engine itself, using TCustomFFmpeg::InputInterrupt with this as the opaque pointer. A stop therefore has to reach the engine object to break a stalled read on a pipe, including during open and probe. The same function widens progressTotalUs_, an engine member, when the input's duration minus the non-negative start time exceeds the current total. The header, the progress reporting and Start all touch similar run-state members directly, such as stopRequested_, busy_, terminated_, the error fields and the frame counters.

I am moving that state into a run-control object, run_. It owns stop, claims, waits, the outcome and the progress total. In this file the interrupt callback becomes TRunControl::InputInterrupt on &run_, and the progress total becomes run_.ProgressTotalUs, compared and assigned exactly as before. The run control has to outlive any open input that holds a pointer to it. Since it is a member of the engine, that holds as long as inputs are freed before the engine is destroyed, which probably still needs a look in FreeAll. A test should show two things. First, a stop requested while a pipe input is being opened still aborts the open. Second, the progress total still reflects the longest remaining input duration after the start offset.